When Resume finishes a frame that has already reached its pass limit, the app decides whether to write that frame's outputs by checking only the frame buffer's file. If the .dsi is present but the colour image is gone, nothing gets written and the image stays missing. If the .dsi is gone, every output is written again and the finished images already on disk are overwritten. Resume should write exactly the outputs that are missing and leave the rest untouched. The resume question should judge "this frame is finished" by its own image and not by the .dsi, which every frame of an animation may share.

Today flush_output works out the frame number. When nothing_to_add is set it shows the pass-limit note and returns early if frame_written reports the frame as written. Otherwise it calls save_outputs for every output. frame_written tests only whether the dsi path exists. That single test drives an all-or-nothing choice, so a missing image is never restored when the .dsi exists, and a missing .dsi brings every image back with it. There is a second problem with animations. The frame-buffer file can be one path for all frames, so its presence says nothing about whether frame 2 has been rendered. plan_resume then wrongly tells the user "Frame 2 is finished: its outputs are written again."

I want the decision made per file. flush_output will pass whether the frame is finished into save_outputs, which hands it to write_outputs. There, each output, the .dsi included, is skipped when keep_existing is set and its file already exists. An unfinished frame still writes everything as before. I prefer this to extending frame_written into a check that every file is there, because that would still rewrite good files whenever any one of them is missing. frame_written itself will look at the image path with the "_color" suffix, since that file is specific to the frame. One knock-on effect: the .dsi result may now be skipped, so results.front() must only be committed when dsi was actually emplaced. I need to check that the skipped outputs still produce sensible result entries and do not report as failures.

Edge cases. Removing only the .dsi should rewrite the .dsi and leave the image alone. Removing only the image should rewrite the image and leave the .dsi byte-identical. In an animation where the shared .dsi exists but frame 2 has no image, the question must leave out the "is finished" sentence.

For tests, the resume test will find the single "_color" file under root. I overwrite it with "kept" and delete output.dsi. After Resume, the .dsi must be there with one_render samples and the image must still read "kept". Then I restore the marked .dsi, delete the image and resume again. The image should come back larger than 4 bytes and the .dsi should still equal marked. In the samples-without-a-frame test I set scene.current_frame to 1 and expect the question for frame 2 without the "again" sentence, then set current_frame back to 0.